The per-field table in the input core is a list of records: each gives a field's file key, its kind, its minimum decimals, whether an empty box means "none", and its Portuguese wording (what, name, tip). Yet the record type, the table and the public lookup all call these "specs". That reads as if they were validation rules or a format specification, which they are not. It misleads anyone reading the form, presenter or parsing code. The record type, the table and the lookup should be named for what they are, rows of a table, in every module that uses them. Behaviour must stay exactly the same.

Today the core keeps a constexpr array, kSpecs, of InputSpec records. Each record holds an InputField, a key such as "name" or "units", an InputKind, a decimals count, an empty_is_none flag, and the strings what, name and tip. A public SpecOf(InputField) does a linear search of that array. A file-local SpecOfKey(string_view) searches the same array by key. Every other public function here starts from one of these lookups: InputDecimals, InputUnit, InputKey, InputIdOfKey, InputPath, InputIdOfPath, InputWhat and InputAccessibleName. The problem is only the word. A "spec" suggests something that constrains or validates input. These records are passive rows that other code reads for labels, units and keys, so the name sends readers looking for rules that don't exist.

I'll rename the struct to InputEntry, the array to kEntries and the public lookup to EntryOf. The local variables called spec become entry so the code reads consistently. The header comment on the lookup changes to "The field's entry; null for kNone and the groups." The return contract stays as it is: null when the field has no row. I'm leaving SpecOfKey under its current name for now. It sits in the anonymous namespace, so no other file sees it, and it can be renamed on its own later without touching callers.

I could instead add a compatibility alias, a `using InputSpec` plus a forwarding SpecOf, and move callers over gradually. I'm not doing that. As far as I can tell every caller lives in this project. Keeping both names would leave the same confusion in place with no end date. A clean rename lets the compiler find every use.

Outside this file, several places have to follow. In the display code, ShownValue reads the kind to decide whether a balance reading is a length, and ReadInputNumber checks empty_is_none and the kind before converting inches. In the form, InputForm::Edit uses the null check to reject unknown fields, and InputChangeName builds its undo wording from what. In the Qt layer, DesignerPresenter::Tip and DesignerPresenter::Name read tip and name, and the comment in the presenter's header that lists InputSpec among its sources needs updating. Anything else that includes the header, tests in particular, will probably fail to build until it is renamed too, so I need to search the whole tree for InputSpec and SpecOf.

No logic changes here. The branches in InputIdOfKey and InputIdOfPath keep the same checks: a "balance." prefix needs a weighing field, "root." needs a section field, and "panel.N." needs an index no greater than kMaxPanels plus a panel or section field. A bare key is rejected if it names any of those grouped fields. The inch rule in InputDecimals stays as it is: lengths get kInchDecimals, which is 3, and every other case keeps the row's decimals. Only the continuation line of that ternary gets re-indented because the name is longer.

For tests, the aim is that nothing observable moves. Existing tests should pass unchanged once they are renamed. I would still pin down a few things. EntryOf returns null for kNone and for group fields like kWeighing. InputKey and InputIdOfKey round-trip for a top-level key, a "root." key, a "panel.N." key and a "balance." key. InputPath and InputIdOfPath round-trip the same cases, including the elevon's "elevon.hinge" path. InputDecimals returns 3 for a length in inches and the row's own value otherwise. InputAccessibleName and InputWhat still produce the same Portuguese strings, such as "painel 2: …" and "… da raiz".